When a card stays in the reader, the app downloads it again if the smart-card service restarts or the same reader is chosen again. In both cases the card shows up as newly inserted. A card already read and still in the reader should not be read again. The user should be told it was read already. The read button should still work.

Today identificationFinished takes only a bool, so the session never learns which card was identified. The auto-download logic has no way to tell a card that never left the reader from the next driver's card. Every insertion that looks fresh starts a run when reading is on. I mean to pass the card's identity through identificationFinished. It gets a default of unknown, so the failure path and other callers keep working. The auto-download part can then remember what it read on each reader and for how long. Checking only the insertion event cannot work, because a service restart or choosing the same reader again produces exactly the same event as a real insertion. Only the card number tells the two apart.

To check "how long ago", I also need to inject a clock for the desk logic, so I add setDeskClock to the session and pass it on to m_auto. Tests can then make minutes pass. An unknown card must never count as already read. The record should be dropped when the reader is seen empty. A different card, or enough elapsed time, should be read again. Tests should pin down that restarting the service or choosing the same reader again shows the already-read text without a second download. The button must still start a run. A card taken out and put back must be read again.